Switching profiles from the main window follows different rules from switching on the command line. The window checks the wwwc.ini path, the profile, the proxy values and whether the file can be written in code of its own, and then writes with its own routine. The headless switch uses the shared core. The two can drift apart in what they check, in what order, and in how they report failures. I want both to run one switch with the same checks, the same order and the same outcomes. The window should keep its present messages and its choice to end the program when WWWC is kept running.

Today `changeProfile` runs its own sequence. It rejects an empty `modGlobal::WwwcIniPath`, then finds the file ignoring case and reports Str3001/Str3002 if it is missing. It returns silently on a negative index or a missing `OwnIni`. It then reads the seven values through `modProfile::proxyValues` and checks them with `unfitProxyKey` against the WWWC codeset. It probes writability with `iniMayWrite`, closes WWWC, builds a `clsIniFiles` for wwwc.ini and writes through `modProfile::switchProfile`. The headless path already calls `core::switchProfile`, which does the same work with core types and reports a `SwitchOutcome::Status`. So the two implementations of the switch differ in more than which one happens to run.

I'll make the window call `core::switchProfile` and delete the modProfile copies: `proxyValues`, `unfitProxyKey`, `switchProfile` and their `SwitchOutcome`. The alternative is to keep the Qt version and have headless call into it. That would drag the Qt-based ini classes into the core path, the wrong direction. The window then only needs adapters. It needs an `IniView` over trelvy.ini on the process's own store, so I'll expose `platform::iniStore()`, letting the view share the cache the `clsIniFiles` writes go through. `findWwwcIni` wraps `findFileIgnoringCase`. `clearWwwc` wraps the existing `closeWwwc` and maps its local `WwwcStep` onto the core's.

The core currently reads the stored wwwc.ini path from the settings itself. The window works from `modGlobal::WwwcIniPath`, which is probably what the user set in the dialog and may not match the file yet. So `switchProfile` should take the stored path as a parameter. Headless then reads it from the settings before the call, and the window passes its in-memory value. The header comment should say that the path is given as trelvy.ini stores it.

The core has no outcome for "no profile chosen", and the window relies on a silent return for a negative index. I'll add a `NoProfile` status. It is checked after the file is found, so `outcome.path` is still set, and it rejects `index < 0 || index > maxProfileIndex`. The upper bound is new for the window. Headless `switchMessage` must give no message for it, like `Switched` and the WWWC cases.

The window maps each status back onto what it shows now. NoPath and FileMissing keep their Str3002 and Str3001+Str3002 messages. UnfitValue uses the profile name the core reports, the field name from `ProxyFieldNames`, and the code page name. NotWritable and NotWritten both show the core's `WwwcNotWritten` string with the path, which replaces the local `kWriteFailed`. WwwcRefused and WwwcStayed still end the program. Two behaviours shift. First, a missing `OwnIni` now returns before any path message. Second, `modGlobal::WwwcIni` is no longer filled in by the switch. Whether anything else reads it after a switch still needs a look.

Tests on the core should pin the order. An empty stored path gives NoPath without calling `findWwwcIni`. A missing file gives FileMissing. An index of -1 or one past `maxProfileIndex` gives NoProfile with the path filled in, and WWWC is never cleared. Headless should print nothing for NoProfile. The stored path passed in should be the one looked up, not whatever trelvy.ini holds.